A T-SQL statement that stays inside the reader's nesting limits can still crash the process when it is parsed or translated on a thread with a small stack, or in a build with larger frames. Very long OR chains or operator chains are the usual trigger. In that case the statement should be rejected with the normal "nested too deeply" error (191), so the caller gets an error instead of losing the whole program.

The reader caps nesting with kMaxAnidado and chain length with kMaxProfundidad, and throws the 191 error when either is exceeded. Those caps are counts, though, and say nothing about how much stack is actually left. A chain of nearly 1000 links passes the reader. The SQLite and Postgres writers then recurse through Cond and Expr once per node, and on a thread with only a few hundred KB of stack that can overflow. I want one shared stack check that throws ErrorTsql with the same 191. It goes in the reader's Nivel and Cadena::Eslabon, and at the top of Cond and Expr in both writers. To make that work, the message moves out of Lector's private DemasiadoAnidado into a shared ErrorTsql::DemasiadoAnidado factory, so both paths raise identical errors. Lowering the counters would not do it, because the right number depends on the stack size and the frame size.

The test runs on a 640 KB thread. It should cover a 990-link "|" chain and a 990-link OR condition, send each through both writers, and require error 191 with no other exception.